Copying a stored file from a backup manages its file descriptor by hand: it opens it, closes it again on one failure path, and then hands it to a QFile. That is easy to get wrong when the code changes, and exceptions make it worse. Every descriptor should have one clear owner until another object takes it, with the same error texts as today.

Today copyItemThrow opens the source with O_NOFOLLOW and O_CLOEXEC into a raw int. If the open fails, or if QFile::open on that descriptor fails, it saves strerror(errno), closes the descriptor by hand when it is valid, and then throws. The path is correct now, but the rule about who closes the descriptor lives only in that branch. The same kind of hand-closing appears elsewhere in the backup code, and UniqueFd already exists, so I am moving this site, and the others like it, onto that owner.

I wrap the open in UniqueFd and check ok(). I pass get() to QFile::open with AutoCloseHandle, and call release() only after QFile has taken the descriptor. Without that release, the descriptor would be closed twice.

On a failed QFile::open, the throw builds its text from errno before the UniqueFd destructor closes anything, so the message still reports the original error.

A test should check two things. A missing source, or a symlink source, must still throw "can not open …" with a reason. A regular file must still copy with no double close.